The option window's main controls are described in too many places. Their "BUTTONINFO" keys are an enum in the window's source. Each test file redeclares its own copies of the keys it needs. The window holds a separate named button member for each control and registers each one with its own call. Keys, roles and captions can drift apart without anyone noticing. The window, its code and the tests should all share one description of the main controls. A test should confirm that every control is present in the skin, carries the right caption, and is disabled when it is only decoration.

Right now COptionDlg has a long list of named skin::CBitmapBtn members (minimise_, close_, ok_, apply_, …) plus the lighting_ and colours_ arrays. CreateControls calls an `add` lambda once per control, passing the key from a file-local Key enum and a `reacts` flag. Another long run of calls then sets the captions. The tests keep their own constexpr key numbers, such as kKeyOk = 3 and kKeyColour0 = 27, so a renumbered key in the skin would have to be fixed in many places.

I want a single table, kMainControls, in a shared header. Each row holds a key, an action (kNone for headings and pictures) and a caption text id. controls_ becomes a std::array sized kMainControlCount and indexed by row. CreateControls becomes a loop over the rows. It disables kNone rows and gives tooltips to the rest, as the old lambda did. Code that needs a particular button, such as the settings check, the profile arrows, or OK/Apply during the apply wait, should look it up by key. I could do that lookup at run time through Control(key). A Button<key>() template with a static_assert on MainControlRow(key) is better, because a key with no row then fails at compile time instead of returning null. Presses go through a Perform(const MainControl&) that dispatches on the row's action. The existing handlers such as OnPreviousProfile stay.

The test files drop their local key constants and include the new header. The opening test should loop over kMainControls and check several things. Every control must exist and have an hwnd in the skin. kNone rows must be disabled. Rows with a nonzero text must show Window().Text(text) as their caption. This guards against a table row that the skin lacks.